Undo of a run skips journal entries it cannot read and never says so. It also does not check whether a kept original still has the size the run recorded before copying it back. Both cases should be reported per file, in plain words, so the user knows which files were not put back and why.

Today the undo loads its entries by listing "*.entry" files. Any entry that does not read back is dropped on the assumption that a kill cut it short before its page was replaced. The only messages in this file for a damaged journal cover a missing original. I am adding two messages. The first, originalNotAsKept, reports the original's actual size and the size the run kept when they differ. The second, entryUnusable, takes an EntryProblem and distinguishes an unreadable entry (with the reason), an incomplete entry, and an entry that names another file than its own original.

I use an enum and not three separate functions because the undo code can then decide the problem and report it through one call. The reason argument only matters for Unreadable. The OtherOriginal case breaks out of the switch to a final return, so the function always returns a string. The undo side gains a Problem alias and an asKept check to feed these messages. Tests should pin down the exact text for each problem and the order of the two sizes.